The benchmark for saving contest results compares the real save, which syncs each directory after writing its file so the new name survives a crash, against a baseline that only writes and fsyncs three new files. That baseline does less durable work than the save, so the reported ratio makes the save look slower than it really is. Please also compare the save against a plain write that syncs each directory too, the least a save that survives a power cut must do. Report both ratios, and make the medians steadier.

Right now the benchmark times two things. `time_save_results` runs the whole save into `DIRECTORY_COUNT` directories. `time_write_fsync` writes the same number of bytes to a new file in each directory through `write_and_sync`: open with O_CREAT | O_EXCL, write, fsync, close. `report_ratio` then alternates the two over `PAIRS` rounds, flipping the order each round, and prints the median of the per-pair ratios with their range, plus the median time on each side. The header comment says the save writes and syncs a new file in each directory. The save also syncs each directory so the new entry survives a crash. The comment leaves that out, and the baseline never does it. The ratio therefore blames the save for directory syncs the baseline skips. I want a second baseline that does what any crash-durable save has to do and nothing more.

I'll add that baseline next to the current one and keep both. The plain write + fsync number still has value, because it shows what the directory syncs cost when set beside the new baseline. So `time_write_fsync` becomes a thin wrapper over a shared `time_plain_write(bool sync_directories)`. That function keeps its current setup: it makes sure the fixture has a `record_bytes` size, runs the timed loop, removes the copies, and returns a negative value on failure. When the flag is set, it syncs the directory after writing the file in it. A second wrapper, `time_write_fsync_directory`, passes true. I considered copying the whole function for the directory version. That would let the two baselines drift apart in ways that have nothing to do with the one step they should differ on, so I'm sharing the body.

For the directory sync I need a small helper, `sync_file(path, flags)`. It opens with the given flags plus O_CLOEXEC, fsyncs, and closes. Like `write_and_sync`, it reports failure if either the fsync or the close fails. I call it with O_RDONLY | O_DIRECTORY. The sync happens after that directory's file, inside the loop and inside the timed region, so each directory's sync falls between its own file and the next one. A failed directory sync folds into `ok`, which makes the function return -1, so the ratio code sees a failure and does not use a bogus fast time.

`report_ratio` needs to run once against each baseline. I'll give it a label and a function pointer, use the pointer in place of the hard-coded `time_write_fsync`, and put the label in both the ratio line and the failure message. Then the two report lines can be told apart, and an error says which comparison failed. `main` calls it twice, once with "write + fsync" and once with "write + fsync + directory fsync". I'll also register a third Google Benchmark case, `BM_write_fsync_directory_3_files`, with the same manual time, iteration count and millisecond unit as the others, so the per-case table shows the new baseline too.

Two report passes now run in sequence, and directory syncs add noise from the disk queue. I'll raise `PAIRS` from 15 to 31 so each median rests on more samples. An odd count keeps a single middle pair, and the alternating order still splits almost evenly, 16 to 15.

There is no pass/fail target here, so the thing to check is what gets printed. Both ratio lines should appear with their labels. The directory-sync baseline should take at least as long as the plain one on the same disk. The save's ratio against the new baseline should be close to 1, since the fixed costs of compressing, encrypting and Base64 are small next to the syncs. The header comment needs rewording to mention the directory sync in the save and the new third comparison.